Deciding whether a line counts as "full" (close to the widest line so far, so likely mid-paragraph prose) is written inline where `line()` updates its flow state. The block path for narrower lines needs the same decision, and the two copies could drift apart. Then identical text would be joined differently depending on line width. I want one shared definition.

Right now `line()` sets `flow_.prevFull` from three conditions. `flow_.widest` must be at least `LEAST_MEASURE`. Ten times the width must be at least `FULL_TENTHS` times the widest. The width must not exceed the widest. Only after that does `widest` grow. The comment says lines narrower than `RING_LIMIT` take the block path and wider ones come here. So the block path probably repeats this test, and any mismatch, such as a strict versus non-strict comparison or checking before versus after updating `widest`, would make the two paths disagree on borderline lines. I'll pull the test into a small `noexcept` function next to the constants and call it from both places. That beats re-deriving it in the scanner.

I'll combine the terms with bitwise `&`. All three are plain bools with no side effects, so the result matches `&&`, and it stays branch-free for the block loop. The block path call site still needs checking to make sure it passes the widest value from before the update. Tests should pin down the exact 9/10 boundary, `widest` of 19 versus 20, and a line wider than the current widest, which must not be full. Each case should get the same answer from a short line and from one at or above `RING_LIMIT`.